Several test rigs in the suite each wrap the shared main-window rig as a member and then repeat the same scaffolding around it: their own temporary directory, a way to write a file into it, a way to read a file back, and small forwarders for the form, the prompter and the window. The parameter-menu test is one of them. The copies drift apart; for example, each file reader has its own placeholder for a file that is missing. The parameter-menu tests should rely on the common rig and common file helpers, so that they use the same conventions as the other rigs.

Today ParRig in the parameter-menu test holds a Form1Rig named rig and a QTemporaryDir named dir as members. Around them it defines menu(), ui(), prompter() and path() as forwarders, plus contents(), which returns the file's bytes or the literal "<missing>", and write(), which creates a file in dir and returns its name. The tests reach the window through r.rig.window, and ask for focus through the static Form1Rig::focus(). SendRig and MenuRig follow the same pattern with their own members and their own file writers, and SessionRig builds its own platform by hand. The duplication is the real problem: three or four rigs each reinvent the temporary directory and the read/write helpers, with slightly different behaviour on failure.

Form1Rig now takes over these pieces, and the other rigs change to match: it carries a dir, exposes ui(), fakes and window, and sits beside free helpers writeFile(dir, name, bytes) and contentOf(path). So I can make ParRig derive from Form1Rig rather than hold one. Only two members still earn their place. menu() returns window->parameterMenu(). open() queues a path on fakes.prompter and triggers OpenPar. Everything else can go. I could keep the thin forwarders such as prompter() and path() as one-line wrappers over the base, but that would keep a private vocabulary in this one file. Writing r.fakes.prompter and r.dir.filePath(...) directly matches how MenuRig and SendRig read after the same change, and that matters more than saving a few characters.

Inheritance also changes name lookup in a few places. r.rig.window->settings() becomes r.window->settings() in loadedPhoneIsStored. Form1Rig::focus() becomes a plain focus() call inside the test slot. That call is made from TstParameterMenu, not from ParRig, so inheriting does not explain it. It probably works because focus() is now a free helper next to contentOf, and I need to confirm where it is declared before relying on it.

The one behaviour difference to watch is the missing-file sentinel. The old contents() returned "<missing>", while contentOf() reports an absent or unreadable file as "<unreadable>". Two expectations compare against that sentinel. One is the fresh file in replaceQuestion when the user answers No or Cancel. The other is the euro message in unwritableFileReported, which must not be written. Each must switch to "<unreadable>". Otherwise the tests would fail for the wrong reason, or, worse, a stale sentinel could hide a real regression if the strings ever collided with file content.

Nothing in the assertions themselves should change. The saved byte strings, the dialog filters and modes, the box prompts and titles, the focus landing on Text3 and the read-back values stay exactly as they are. cancelWritesNothing still lists r.dir and expects it empty, which now uses the base-class directory. I also need to make sure the base rig's default construction suits these tests: a loaded window on fakes. SessionRig asks for a real port and an unloaded window explicitly, so probably the defaults are the fake, loaded setup that ParRig used before.

The test suite is itself the check here. Every existing case in this file should pass unchanged apart from the sentinel. Together the cases cover the phone-only save with its single Save dialog and focus, the full round trip of saved fields, the one-digit door release not read back, the three replace answers, the unwritable and unencodable failures, cancel writing nothing, open and cancel, stopping at an error line, and the loaded phone reaching settings. If any of them changes behaviour, the refactor has altered what the rig sets up.